Every catalog the client receives has its pack descriptions decrypted in full as it arrives: all packs on the first feed, and every new or changed one on each merge. That happens even when nothing ever reads most of those descriptions, and a catalog fed twice in a row pays twice. I want a description decrypted only when something first reads it, and only once. A merge should keep descriptions already decrypted for unchanged packs, and new or changed packs should wait until they are read. Titles, file lists and selections must still behave as they do today.

Right now feeding a pack list through response processing decrypts descriptions during the merge. The selections test shows this: the first feed of the fixture packs costs four decryptions, and a later feed with one inserted pack and one retitled pack costs two. The session test shows a changed catalog arriving through the mailbox costing five. The work is tied to arrival, not to use, so a client that only shows one folder still pays for the whole catalog.

The cause is that the decrypted `pack_info` element is built into each pack node when the merge runs, and every reader gets at it with `xml_nodes::child(p, "pack_info")`. That direct access is what forces eager decryption: readers expect the element to already exist. So I plan to put a single accessor in front of it, a `DataMan::pack_info(pack)` declared in a new pack descriptions header, with a `DataMan::pack_title(pack)` for the common case. On first call it decrypts and stores the result on the node. Later calls return the stored element. I could instead keep a side cache keyed by pack id, but storing the result on the node means a merge that leaves an unchanged node in place keeps its decrypted description for free. Replacing a changed node drops the old one, so it has to be decrypted again.

Every direct reader has to move to the accessor, or it will see a missing element. Some I know of: the title path builder in the vault paths tool, the file listing in the admin tool, `catalog_file_names`, and `pack_title` and `first_file_datetime` in the restore list. The backup fixture's lookups of folder titles and file datetimes also move. The other readers of `pack_info` across the client still need a search. The backup refusal case that deletes a pack's `pack_info` to provoke `ERR_INVALID_DATA` probably has to read the description first through the accessor, so that the element it removes exists. It should then check that the accessor does not decrypt again once the element is gone. I also want a `prepare_all_pack_infos` that decrypts everything not yet decrypted, both for callers that truly need all of it and for tests that count decryptions.

There are several edge cases. A pack that was read and then changed must be decrypted again on its next read, not served stale. A pack that is new or changed and gets fed again before any read stays encrypted and costs nothing. The currently open pack is a special case. Opening a pack under a selected folder reads descriptions, and in the selections test that costs two. When a catalog is fed again with the current pack still open, finding the current pack again reads it, so that feed costs exactly one. Selections must still survive merges as they do now.

The catalog change counter should still go up once per list fed. Since the merge test now feeds one extra list, it ends at five instead of four.

The tests should pin these down. A feed costs zero decryptions. Opening a pack costs only what it reads. Calling `prepare_all_pack_infos` a second time adds nothing. After a merge with one inserted pack and one changed pack, preparing everything costs two. Two feeds with no read in between cost zero. In the first-catalog test, the repeat feed costs one for the current pack and then five once everything is prepared. In the session test, five reads of titles cost five decryptions, and after a rename, reading two titles costs one, with the titles still correct.